Sending an opaque, unpadded 24-bit frame to an RGB565 panel converts pixels one at a time through per-channel lookup tables. That path is hot on every full-screen frame, and the common 565 layout gets no faster handling than an arbitrary layout. I want a faster conversion for exactly the RGB565 case. It must produce the same codes as today, with each channel at its nearest level. It must work on any processor and never write past the requested length.

Today, in panel_stream, the opaque case (Channels == 3, no dither, lines without padding, full panel size) walks each pixel and ORs layout.fixed with three bits_of table entries. The loop is generic across every CodeLayout. So plain RGB565 with no fixed bits pays the same per-pixel table cost as an exotic format. I want that one layout detected by checking every field: red 5 bits at shift 11, green 6 at 5, blue 5 at 0, and fixed 0. Only then should a dedicated routine handle it, which can use whatever vector instructions the processor has. Every other layout keeps the existing table loop.

The dedicated routine must match the tables bit for bit. Each channel is rounded to its nearest level: (v·31+127)/255 for 5-bit channels and (v·63+127)/255 for green. Vector code tends to drift here through shift-based approximations. A vectorised body also needs a tail for counts that are not a multiple of its width. That tail is where overruns or mismatched last pixels usually hide.

The test should check every one of the 2^24 colours against the rounding formula. It does this one red value at a time, filling all 65536 green/blue pairs and converting them in one call. For each red it also converts a short run of r % 64 + 1 pixels, which covers every length from 1 to 64 and so every tail size around a vector's width. It fills the output with a sentinel, 0xA5A5, and asserts that the entry after the last pixel is untouched. Probably the existing panel-stream tests still cover the wiring through panel_stream.